The dictionary server answers DEFINE and MATCH with nothing when a client asks for an inflected word, such as a plural or a past tense, that is not a headword itself. The desktop lookup already falls back to the entries of the word's base forms in that case, and the server should do the same for its exact lookups and for the exact and extended match strategies. In a definition, the client should also be told why another word's entry answers, just as the result list shows it. Otherwise network clients get worse answers than the application.

Today the server builds a private `Lookup` for each request: a `Collector` that turns the engine's headword and translation lines into `Definition`s, and a `SearchEngine` that is lent the shared open file. `define_word` runs an Exact Search and returns what was collected. `match_word` handles "prefix" on its own path and runs the named search methods in headwords-only mode. The engine can now list the entries of a query's base forms when an Exact or Extended Search finds nothing, but only when it has been lent a `WordForms`. The server never lends one, so every inflected query comes back empty.

The fallback already lives in the engine, so I don't want to repeat it here by calling the stemmer and searching a second time. The engine already filters the stems, keeping only those that are headwords, in Hunspell's order, once each, up to a limit. `Lookup` should take a `WordForms*` and pass it on with `lend_word_forms`. `define_word` and `match_word` get a trailing forms parameter. Its default in the header is nullptr, so any caller that passes no forms keeps today's behaviour. `DictSession::define` and `match` pass `server_.forms` down. The server state probably has to hold that object. I still need to check where it is created and that a null value is allowed when no dictionaries for word forms are installed.

`SearchOutput` gains a pure virtual `base_form_line(query, base)`, which the engine emits before each base form's entries, so `Collector` has to implement it. It only needs to remember the query in a new `form_of_` member, and every `Definition` pushed after that carries it in the new `form_of` field. Keeping it set for the rest of the lookup is correct: the engine only emits the line after the query itself listed nothing, so every later headword belongs to some base form. The query is the same across every base, and the base itself is the headword that follows. When the collector is already full, nothing is pushed, and the stored query does no harm.

For DEFINE, each definition with a non-empty `form_of` gets one extra line before its headword: the query, then "form of", then the base headword in quotes. Both go through `utf8` like the headword, because `form_of` is Windows-1252 too. It goes after the optional MIME header, so the Content-type line stays first. Entries found for the query itself keep exactly their current text.

For MATCH, only the headwords are returned, so a client simply sees the base headword listed under the database. That seems right for a match list and needs no note. The prefix strategy returns before any `Lookup` is built and is untouched. The default-strategy fallback to "lev" is still called without forms, as it is today, and I leave that alone.

A test should DEFINE an inflected word whose base is a headword and expect the base's entry with the "form of" line before it. It should DEFINE a word that is itself a headword and expect no such line. MATCH with the exact strategy on the inflected form should return the base headword. The same requests with null forms should return nothing, as before. A case where Hunspell proposes a stem that is not a headword should list only the real headword.